If "EIN" is pressed on the power stage test dialog and the dialog is then closed with Escape before the next poll cycle, the last cycle can switch the DC link back on before everything goes off. Closing has to turn everything off and send no set value.

Today `SwitchOff` sets `AllZeroPending` and clears `DcLinkOn`. It leaves `DcLinkPending` alone. So when "EIN" has queued a set value and "Aus", Escape or closing follows before `TakePending` runs, the next cycle still sends that set value, and the DC link switches on first. I will clear `DcLinkPending` in `SwitchOff`. I also want the header comment to say that a set value left pending by "EIN" is dropped as well. I prefer doing it inside `SwitchOff` over special-casing the order in `TakePending`, because every path that turns things off goes through `SwitchOff`.

At the state level, the test should do `SwitchOn(5)` and then `SwitchOff()`, and expect only the all-off command. At the dialog level, the type 0767 test should stop calling `Close()`. Instead it should click `Button1` ("EIN", as the new test comment implies), set `Formstart->TestBusy`, and press Escape on `Button11`. It then checks that the dialog is hidden, that `TestBusy` is back to 0, and that the final cycle logs exactly the plain all-off sequence.